Remote procedure calls that carry parameter values are refused today with a "not supported" error. That covers sp_executesql with arguments, sp_execute with values, and any named procedure called with parameters, which is how most drivers send parameterized queries and stored procedure calls. Such calls should run with their values as typed. OUTPUT parameters and the return status should come back to the client. A prepared statement should keep its parameter declaration. Clients that call sp_prepare and the like by name should work too. Misuse should get SQL Server's own errors: a missing argument, a wrong type, or an unknown handle.

Right now OnRpc turns every RPC into T-SQL text and runs it through RunAndReply. sp_executesql takes parameter 0 as the statement. sp_prepare and sp_prepexec store only the text of parameter 2 under a new handle. sp_execute looks the handle up. A named procedure becomes "EXEC" plus the quoted name. The check that compares rpc.parameters.size() with values_from then refuses anything beyond the fixed positions, so every call that sends values fails. An unknown handle or a missing statement gets the generic not-supported refusal instead of a real error. A client that sends "sp_prepare" by name rather than by id lands in the name case, where its parameters get it refused like any other call that sends values.

The obvious extension would be to format each value as a literal and append it to the EXEC text. I don't want that. It loses the wire types, it forces me to quote and format every Value form, and it puts client data into parsed text. The engine side now offers Engine::Call with a ProcedureCall made of CallArgument entries, which are typed, named and flagged output or default. It fills a CallResult with the return status and the OUTPUT values. So OnRpc should build a call and never build text. sp_executesql and named procedures pass all their arguments straight through. sp_execute and sp_prepexec run the prepared statement as sp_executesql does: the stored statement and its declaration go first as ntext, then the client's values. For that the prepared_ map has to keep the parameter declaration beside the text, so each sp_execute's values get typed by it.

RunAndReply only takes a SQL string, so I add an overload that takes a function run against the engine with the session and the lock wait. The string version forwards to it. One detail needs a look: the string path used to call engine_.folder.Execute, and it would now call Execute on the engine taken from the folder. I need to confirm those do the same thing. ProcedureReply also has to accept the return status and a list of return values instead of a single optional one.

I'll map system procedure names case-insensitively to their ids. A default parameter (status bit 0x02) carries no type or value, so it has to be passed as a default rather than as a NULL. The text arguments of sp_prepare and sp_prepexec must be nchar, nvarchar or ntext, and a NULL reads as "". A missing or default argument raises kParameterMissing with the procedure's name. The handle must be an int and must be sent as output. The handle value is queued as a return value before the run. sp_prepare with more than four arguments and sp_unprepare with more than one raise kTooManyArguments. An unknown handle raises kPreparedHandleNotFound. These early failures all go out through one helper that sets line 1 and replies with no status.

Each OUTPUT value the engine reports names an argument position in the call. That position maps back to the RPC parameter for RETURNVALUE's ordinal and name. The statement and declaration that sp_execute adds map to nothing, which is why I keep a parallel "from" vector. sp_prepare and sp_unprepare run nothing, so their status is set to 0 up front. Return values go out only when a status is present, because CallResult leaves the status empty when the call failed.

Tests should cover these cases:
- sp_executesql with an int parameter returns the right row.
- A named procedure with an OUTPUT parameter yields a RETURNVALUE with the right ordinal, name and type, plus the return status.
- sp_prepare followed by sp_execute with values works, and so does sp_prepexec; the same should hold when these are called by name in mixed case.
- sp_unprepare followed by sp_execute on that handle gives the handle-not-found error.
- A varchar @stmt gets the type error.
- A missing @stmt gets the missing-parameter error.
- A failing call sends no return values.